Filling the ledger list from a large file is slow and uses a lot of memory. Each record's values are fetched one by one, and each fetch returns a fresh copy. The in-memory copy of the records also grows step by step while the file loads, so it gets reallocated and copied repeatedly. The list needs a way to read all of a record's values at once, in field order, without copying them. Loading should also avoid growing its storage in stages. Both matter because files can hold hundreds of thousands of rows or more.

Today the engine's mirror holds every record's values in one arena. The only way to read them is value(index, field, absent), which decodes a single field into a new QByteArray. Filling the list therefore costs one walk of the varint slice per field, plus one allocation per cell. The list model is moving to packed GB18030 byte rows, so what it wants is a record's values as views that it can pack directly. During loadRecords the mirror reserves its index for the row count, but the arena still grows as rows are appended, and each growth copies everything loaded so far.

I'll add recordValueViews(number, values) on the engine. It checks that the engine is open and that the number lies between 1 and the mirror's size, and otherwise fails with NoSuchRecord. It then calls a new RecordMirror::valueViews, which walks the slice once and appends a view per field. Fields beyond the slice's stored count come back as empty views. It doesn't touch current. The views point into the arena, so the header comment has to say when they become invalid: at the next write, purge, password change or close.

For the arena, I'll reserve once before reading the records. The size is PRAGMA page_count times page_size, clamped at zero, since the values can't take more than about the file's size. Untouched reserved pages cost little. Tests should cover three things. The views should equal value() for each field, including absent fields past the stored count. Numbers 0 and size+1 should fail. Current should stay unchanged after a read.